When a key icon refreshes in the background and the app fails to send the "key-icon-updated" event to the frontend, nothing is recorded, so the refreshed picture silently never appears. The failure should leave a warning in the log so it can be diagnosed.

Right now the update callback passed to cvn::vexa::get_key_icon calls app.emit with the serialized KeyIconUpdate and throws the result away. The emit returns something that can fail and carries an error with text(), so a failed send just disappears. The refresh itself runs through framework::spawn_blocking, so there is no caller who could see an error. The log is the only place it can land.

I'll keep the emit result, and if it failed, call base::warn under the "corvane_lib::vexa" target with the error text. That needs base/log.h included. I'm choosing a plain warn over base::push_log_entry because this is an internal delivery problem, not a user-facing activity entry like the sign-in messages. The callback still doesn't retry or propagate anything. A test should make emit fail and check that exactly one warning is logged with the error text, and that nothing is logged on success.